In the editor, when a model picks up a relationship from a mixin or base class defined in another file, that relationship is attributed to the base's name in the subclass header. With the cursor on that header line, the code-actions menu offers "Add `back_populates=…`". That edit belongs in the other file, so the offer resolves to nothing useful. The header line should offer no such refactoring. Relationships declared directly in the class body, and missing back_populates, must still get the offer as they do today. Otherwise users see a menu item that silently does nothing.

Today `list_code_actions` loops over each model in the document and over each of its relationships. It skips a relationship only when `may_pass_back_populates(rel)` says it already has back_populates or need not have one, or when `rel.range` does not share a line with the requested range. For anything left it asks `partner_of` for a counterpart and offers "Add `back_populates=\"…\"`". An inherited relationship whose base lives in another file is still listed under the subclass. Its range is only the base's name in the class header, so a cursor on `class User(Base, Authored):` matches and gets the offer. The keyword has to go into the `relationship()` call in the mixin's file, and an edit anchored here cannot reach it.

The fix is to skip such relationships in that filter. The relationship model already seems to carry a `declared_elsewhere` flag for exactly this case, so I check it next to the existing conditions. That is simpler than comparing the range against the header or resolving which file the base lives in. I could instead build a cross-file edit that targets the mixin, but a mixin can be shared by several models, so one back_populates name there may be wrong for the others. Suppressing the offer is the honest choice. It is also worth a look whether other features that use relationship ranges, such as diagnostics on the header, need the same treatment. I leave those alone here.

Edge cases: a relationship from a base in the same file is not declared elsewhere, so it keeps its offer at its own line. The filter only drops candidates, so nothing new can appear.

The test builds a real workspace with `ScratchFolder`: a mixin file holding `Authored.posts`, and a models file where `User` inherits it and `Post.user` points back. It indexes the tree with `pipeline::build_workspace_index` and makes the file URI with `util::path_to_file_uri`. It asserts that line 9, the `User` header, gets no titles. As a control, `Member.notes` on line 24, with its partner `Note.member`, still gets exactly the `back_populates="member"` offer.